When a player asks for a hint, the suggested card gets no visual emphasis of its own on the table. The card the hint points at should pulse with a distinct warm glow, so it stands out from the white glow on the playable cards and its face stays readable.

Today `_drawHint` computes a glow from `cardHintPulse()` and draws the light-blended over-image and face in hard-coded white. That path is used for cards flagged `hint`, and then only when `hinted()` holds or runesOfTarnwick is active. Nothing marks the single card that an asked-for hint points at. `mainGame()` appears to carry `hintCard` and `hintA` for that purpose. I'll pull the glow drawing into a private `drawGlow(float, TRGB)` helper that takes a tint. `_drawHint` keeps its strength and white light. A new virtual `_drawAskedHint` passes `hintA * 0.6` with a gold tint. A virtual fits the other `_draw*` hooks, so subclasses can override it. The header needs `gui/gui_object.h`, probably for `TRGB`.

The tint has to apply only to the BLEND_LIGHT passes. So I reset the colour to white before the alpha-blended face and reapply the tint after it, otherwise the plain face gets coloured. `draw()` calls `_drawAskedHint` when `hintCard.get() == this`, after the normal hint. A test should check that white hints look unchanged and that only the asked-for card gets the gold pulse.